When the app crashes, the crash is not carried through the analytics pipeline. The next launch does not turn what the last run left behind into a crash record, and the facts written into that record go stale: user id, GUID, strategy and foreground/background state. A crash should become an uploadable record at startup, and those facts should stay current as they change. The testing reset should also leave no installed crash capture or leftover crash state behind, so tests stay isolated.

Right now setUserId and setGUID only write to the default AnaModel. Nothing the crash side captured ahead of time learns about the new value. If the process dies inside a signal handler, the handler can probably only write out facts that were gathered beforehand. So every place where those facts change has to push them to the CrashReporter. That covers user id, GUID, resume, background, and the end of a strategy query. I'd rather call a CrashReporter refreshCrashFacts at each of those points than have the handler read the model at crash time, because reading the model inside a signal handler is probably not async-signal-safe. At startup, initLocalService should collect any pending raw report so it becomes a record before any upload query runs.

resetForTesting has to undo all of this. It first waits for background work. Then it disables capture so the previous signal actions and exception hook come back, and it resets AnaCrashRawReport and CrashReportData. Only after that does it reset the network queue and the operation center as before. Disabling has to come before the state resets, so a late signal can't land in a handler whose buffers were just cleared. The header includes for AnaCrashRawReport and CrashReportData have to be added here.

CrashHandler gains the record logic, and the dev server learns to decode command 206 into an ExceptionUploadPackage. Tests should check three things. First, a raw report left behind becomes a stored record at init. Second, changing the user id or GUID before a crash shows up in that record. Third, after resetForTesting the earlier signal handlers are back and no crash data is left.